The project window can open member tables only as CSV or JSON. Engineers often keep these tables in spreadsheet workbooks (.xlsx, .ods), and today they must export them to CSV by hand before they can open them. The open dialog should offer workbooks, and a table loaded from a workbook should open like any other. Saving must never overwrite the workbook with CSV. Save should ask for a new CSV file name, as it already does for JSON.

The table reader is being taught to read the first sheet of a workbook, so the project window mainly has to let users reach that reader and keep Save honest. Today `OpenProject` filters only for *.csv and *.json. `Save` falls through to `SaveAs` when the file is empty or `IsJsonName` says the table was read from JSON, because we only ever write CSV. A workbook is the same kind of read-only source. If nothing else changes, Save would write CSV bytes straight over zgrada.xlsx and destroy the user's spreadsheet. I'll widen `IsJsonName` so it also returns true for a name that `project::IsWorkbookName` recognises. I could rename the helper or add a second predicate, but the one check in `Save` stays simplest this way, and a comment will say it covers both kinds. I'll reuse the reader's name test rather than list the extensions again, so the window and the reader cannot disagree, including on .xls. The dialog gets the two extensions in its combined filter plus a separate "Radna knjiga" entry.

A test should copy the sample workbook, load it, and check that the model equals the project read from the sample CSV. It should then edit a cell and call Save. The test needs to pin down four things: the save dialog is asked exactly once, its proposed name ends in zgrada.csv, cancelling leaves the window modified, and the workbook's bytes are unchanged.